Several test fixtures each hand-copy how the polling thread serves the form's request flags: clear each flag and call its matching action. The copies can drift from each other and from the real cycle, so one shared way to do this is wanted.

Today each fixture's serve() repeats the same pattern. For every request flag it calls exchange(false) and, if the flag was set, calls the matching form method: RequestForceOn runs ForceOn, RequestRestoreOff runs RestoreOffThreshold, RequestSetSbu runs SetPrioritySbu, and so on. The link, automation and web command tests each carry their own copy. The only real differences are which flags a fixture cares about and the order they are checked in, which the web fixture's comment calls the order of the polling cycle. Any fix to the pairing or the clearing has to be made in every copy.

I'll add a shared support header and a function that takes the form and an ordered list of pointers to its flags. Each serve() shrinks to one call naming its flags. The helper probably has to map each flag to its action itself, and it should serve them in the order given so the current cycle order is kept. A test should check that a set flag runs its action once and is cleared, and that an unset flag does nothing.